The painting view is inert today. Attaching a view to the canvas shows the painting, but pressing the pen or mouse paints nothing. The pointer's hover does not turn the brush nib, and dragging with the secondary button or Space does not move the painting. The sample, move, rotate and zoom tools do nothing while the button is held. The canvas needs to answer the view's input itself. It should also use the shell's cursor and pen pressure when the shell offers them, so that strokes reach the canvas from real input and the input path can be tested and benchmarked end to end.

At present the canvas keeps a view pointer and a host, but nothing connects the view's mouse and render events back to the canvas. The header has no way to accept the shell's cursor manager or pen pressure. There are no entry points that a widget callback could call. Input therefore never reaches the stroke machinery, and the navigation tools have no loop to run while the button is down.

The widget takes plain callbacks with an argument. So I plan static functions: OnPenInput, OnPenHover, OnDragView and RedrawView. Each takes the canvas as a tMsgArg plus the view, and AttachView installs them through ToMsgArg(this). OnPenInput and OnDragView forward to members, PenInput and DragView, which do the real work with the canvas state at hand. The four tool loops, SampleColour, RunMoveTool, RunRotateTool and RunZoomTool, become members for the same reason. I could route this through OnMessage with new message codes. That would mix synchronous, button-held loops into a dispatcher whose unknown codes answer 0, and it would hide the view and takenBy arguments the widget already passes. The shell services get a setter and getter like SetHost: not owned, possibly null. The input code must work when they are missing, probably by falling back to the application's cursor and plain mouse pressure.

Some edge cases need care. The pen's eraser end should pick the eraser tool for that press only. Space with the primary button means drag, not paint, and Alt means a colour pick. In OnDragView, a click that never leaves its start by more than 3 pixels goes to the backdrop (0xFF000018) instead of being swallowed. The inputIdle and strokeActive flags, and any modal push, must be restored however a loop exits, so scope guards belong in the implementation file. Subclasses such as a proxy canvas may need to hold a view without taking over its callbacks. A protected BindView that only stores m_view covers that case.

Alongside this, AttachView installs the four callbacks, and a new source file holds the input logic. The benchmark can then drive recorded samples through the headless mouse. Tests should pin down a few things. A press with the current tool over the view reaches the tool and dirties the composite. The eraser end switches tools only for that stroke. A secondary-button click within the slop reaches the backdrop, while a longer drag moves the view. Input works with no shell services set. BindView leaves the widget's callbacks untouched.